Dravel holds the whole decoded gray picture in memory and only then saves the PGM file. For large JPEGs that means a full copy of the image sits in memory just to be written out. The output file should instead be written row by row as the image is decoded. The bytes must be identical to a whole-picture decode at every scale. A failed or cut-off decode, or a failed write, must still leave no output file behind.

Today runDravel calls decodeJpegGray, which builds the complete PGM in image.pgm. It then hands that buffer to formats::saveFileAtomic. So a full-size picture is buffered only so it can be saved atomically. I'll add a decode entry point that feeds a sink callback with the header and then with batches of rows. I'll leave decodeJpegGray in place, since the no-output-file path still uses it. Rows collect in a buffer and go out when the next row would not fit. A row is at most 65,500 bytes, so one row always fits, and no piece handed to the sink is larger than the buffer. The file side writes into a temporary name beside the output and renames it into place only on success. It reports write errors with errno and unlinks the temporary file on any failure. The end of the stream still has to be read, so a JPEG truncated after its last row fails rather than giving a "complete" file.

The test should compare the concatenated pieces against whole.pgm for denominators 1, 2, 4 and 8, and check that every piece is at most 65536 bytes. A sink that refuses the third piece must make the decode fail, with no further pieces after it. Input cut short by 200 bytes must fail with a non-empty error.